When a channel operator lifts one of the bot's listed bans by hand with MODE -b, the bot's behaviour needs to follow the channel's StickyBans setting. Without it, the bot should drop the ban from its list, so the mask doesn't come back later. With StickyBans on, the bot should put the ban straight back and keep it listed. Both halves need a test against a live server, because a ban that quietly disappears or reappears confuses operators.

The Bans tests already cover the case where a listed user joins a channel that has lost the ban and gets banned again. Nothing covers a ban taken off by hand. I'll check that the bot's handling of a -b on a mask it lists does two things: it forgets the entry when the channel isn't sticky, and it re-sets the mode when it is. I'll write one test that loops over sticky false, then true, with a SCOPED_TRACE, so a failure shows which mode broke. The order matters. The non-sticky round must leave the list empty, so the sticky round can add bob!*@* again from a clean start.

olli gets ops through !op and places the ban with "!ban bob!*@* 1h". olga is the owner and turns StickyBans on through the private chanset message; the test waits for the "Chanset: #room StickyBans = 1" reply before going on. After olli's own -b echo arrives, the sticky case must see a +b line, and that line must come from ZelmoBot and not echo olli. So I check that it starts with ":ZelmoBot!", and that form->Bans()->Of("#room") still holds one entry. In the other case the entry is dropped as the server's MODE line arrives, not at the moment it is sent. So I Pump until the list is empty rather than checking once, which would be racy.